Source files across the project no longer agree with the project's formatter settings. Some statements wrap although they fit within the column limit, and others run past it. Reformat the code, including this main form source, to match the configured style, so that future changes show only real edits. Behaviour must not change.

In TMainForm::CheckMessagesFromFK, the logError call in the catch block wraps its second argument, "MainformError_", onto its own line, even though the whole call fits on one line. In OpenLoggDir, the folderOpener null check and its throw of std::logic_error sit on one line that runs just past the limit. The other files have the same drift: split constructor signatures, one-line switch cases, and unsorted using-declarations. The limit is probably 120 columns, judging by where the lines break.

I will run the formatter over the whole tree instead of fixing lines by hand, so every file follows one rule. I touch only whitespace, line breaks and the order of using-declarations. String literals, the exception types and the null-check condition stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.